On a 1280×1024 screen with no window manager, a first run opens the game at ×1, because ×2 would be too wide with a guessed window frame. Once the window is shown there turns out to be no frame, so ×2 does fit. Today the larger zoom is not offered, though. Ctrl+= should take the window to ×2 even if the menu has never been opened. The 画面の大きさ list should offer ×2 when it opens. A player on a small screen should be able to use every zoom the screen can actually hold.

WindowSize decides which zooms fit by asking LargestZoomFitting about the screen's available area, the device pixel ratio, the bar height and the window manager's frame. Before the window has been framed, that frame is a guess. On 1280×1024 the guess makes ×2 come out at 1288 wide, so the first run rightly opens at ×1. The enabled state of the zoom-in action and of the zoom choices is probably worked out by SyncActions, but nothing calls it again once the window is shown. After showing, the real frame is known (none at all without a window manager), yet Ctrl+= stays disabled until something else happens to resync.

I don't want to recompute inside every keypress handler or only when the menu opens. Ctrl+= is a shortcut and must be right before the menu is ever touched. The simplest hook is an event filter that WindowSize installs on the QMainWindow it already holds. On QEvent::Show, and on QEvent::Move, it calls SyncActions. Move matters because a window manager's framing moves the window, and that is when the frame becomes known or changes. The filter only watches and always passes the event on. The 画面の大きさ list is said to be rebuilt as it opens. I still need to confirm that this rebuild uses the same frame query, so the list agrees with the shortcut.

The test runs under the SmallScreen setup at 1280×1024. First it checks that the game opens at ×1 with a 640-wide window. Then it presses Ctrl+= with the menu never opened and expects zoom 2 and a window width of 1280. The width is waited on, since resizing is asynchronous. Ctrl+- takes the window back to 640. Finally it pops up the 画面の大きさ submenu, found under N1's menu, and expects exactly "×1  (640×480)*" and "×2  (1280×960)". The header comment listing the screen setups also needs a SmallScreen entry.